When a report is mailed, either through the desktop's mail program or through the program's own SMTP account, it always goes out as its source file, which most recipients cannot open. Users want to choose to send the report as a PDF of its pages instead. That choice should be remembered between sessions.

The mail settings file today reads and writes the account keys in the mail section: host, port, sender, timeouts, the security mode and authUser. There is nothing that records how the report should be attached. The new choice has to live in the same section, since the compose dialog already loads it. The viewer's system-mail path loads it just to decide; the compose dialog loads the whole account.

LoadMailSettings therefore reads one more boolean, attachAsPdf, defaulting to false. For saving, I don't want to reuse SaveMailSettings. That function writes every account key, and the compose dialog should keep the checkbox state the moment it toggles, apart from the account. Rewriting the whole account on each toggle would be wrong. So I add a small SaveAttachAsPdf that writes only that key, as "1" or "0". I'm guessing that is the form r.Bool reads back, but it needs a check. The header, the dialog's checkbox and the send paths change alongside. A test should set attachAsPdf=1 in the ini and confirm that both paths attach a NAME.pdf whose content starts with %PDF-.